Matte finishing can only be applied to a whole frame. Garbage and keep shapes are always rasterised as if the buffer starts at the frame origin, so finishing a sub-rectangle of a frame (a tile or band) misplaces every shape. We want to finish a w×h region that sits at a known (left, top) offset inside the frame and have the shapes land where they would on the full frame. Callers also need to know how far shrink/grow and feather read beyond a pixel, so that they can pad a region with enough margin.

FinishMatte today takes a keyed buffer, the input buffer, a width, a height and a stride, and treats row 0, column 0 of that buffer as the frame origin. ShrinkGrow and Feather only care about relative positions, so they are unaffected. ShapeCover, however, calls internal::FillPolygonRow with the row index y and a span of w, and the shape points are in frame coordinates. If the buffer is really a piece of the frame starting at (left, top), the polygons get sampled at the wrong rows and columns. That is the whole cause of the misplacement.

I want an overload of FinishMatte that also takes left and top. The existing signature stays and forwards with 0, 0, so whole-frame callers do not change. ShapeCover gets the offset as well. For the rows, I only need to pass top + y to FillPolygonRow. For the columns there are two options: shift the polygon points by -left, or fill the row from frame column 0 out to left + w and read back starting at left. Shifting the points means allocating and rewriting a copy for each shape and adds a float offset inside the rasteriser's crossing math. Filling from column 0 keeps the polygons in their own coordinates, so the scanline crossings are exactly the ones the full-frame path computes, and a tile therefore matches the whole-frame result pixel for pixel. The cost is a scratch row of left + w bytes instead of w bytes. That is acceptable, and the comment in ShapeCover should explain why the row starts at column 0.

Edge cases. The old code guarded the scratch vector against w being 0 by allocating at least 1. With left + w that guard goes away. When both are 0 the vector is empty and data() may be null. The loop over y does nothing if h is 0, but if h > 0 and w is 0 then FillPolygonRow still gets called with a zero width, and I should check that it does not write in that case. I also assume left and top are non-negative. A negative left would wrap in the size_t conversion, so callers must pass offsets inside the frame.

Tiled callers also need to know how much margin to read around a region. I'll add FinishReach, which returns the ceiling of |shrinkGrow| plus ceil(3·feather). The first term is there because ShrinkGrow reads the discs of the whole radii on either side of a fractional radius. The second is there because Feather's kernel reaches ceil(3 sigma). Each term is zero when its operation is off. The header needs the new declarations, and whatever tiles the frame needs to be pointed at the new overload and pad by FinishReach, which I still need to look at.

A test should finish a full frame containing both garbage and keep shapes. It should then finish overlapping tiles at several (left, top) offsets, each padded by FinishReach and cropped back, and assert that the tiles are byte-identical to the full-frame result. Separate cases should check FinishReach for off, integral and fractional shrinkGrow, negative shrinkGrow, and feather alone.